When a pen given to a drawing builtin such as fillRect, strokeRect, lineto, rlineto or drawBillboard holds a key with a wrong value (a non-number x, y or lineWidth, or a bad color), the only sign is the builtin's own error. A program that is not verbose keeps that error to itself, so the author never learns which key was wrong. Pen keys should be reported the way other argument keys already are, naming the builtin and the key. Because drawing code usually runs every frame, each distinct fault should be reported only once.

Today penNumber looks the key up and, when the value is missing, not a number, or not finite, raises only a builtinError through the interpreter. That error is seen only by a verbose program, so a mistyped pen key fails the call and nothing else happens. The other argument readers, such as the prototype and sound-setting keys covered by the existing ArgumentKeys tests, also report the bad key itself under the script and the builtin. Pens are the odd one out.

I keep the builtin's error as it is, since a verbose program still wants it, and add a warning through math::warnValue under a CallScope for the function, worded "of the pen is not a number" or "is not a finite number". A missing key only gets the builtin error. The colour reader needs the same treatment, reporting a bad color key. Drawing is per frame, so I remember faults already reported in a small thread-local ring of 64 entries. Each entry is keyed by the function, the key, the owning ReadContext scopes and the value's report string, and the oldest entry gives way to the newest. A ring keeps the memory bounded, and because the value is part of the key, a fixed value that breaks again in a new way is still reported.

The test sweeps each drawing builtin with one or more of its pen keys through the existing sweep helper. It checks that a pen with a wrong value draws nothing, so only the one good call draws. It also checks that a colour of more than four numbers draws with its leading four. Finally, it runs a pen with a bad x through fillRect twice and expects the warning line exactly once.